In the test scripting harness, an expected message box can only be matched by its exact text. Some boxes include a name that is generated at run time, such as a temporary file name, so a test cannot know the full text in advance. Tests need a way to expect such a box by a pattern that must match the whole text, and still check its kind and title and supply an answer.

Right now `Script::box` queues an expectation holding the kind, the text, the title (or `defaultBoxTitle(kind)` when empty) and the answer. `answerBox` pops the front expectation and compares the kind, the text and the title with `EXPECT_EQ`. A box whose text contains a value made at run time will always fail that text check. I'll add a `boxMatching` entry point that takes a `QRegularExpression`. I'll store the regex as an optional field on the expected box, so `box` sets it to `std::nullopt` and the exact-match path stays unchanged. I'll keep the pattern string in `text` so failure messages can still print what was expected.

The match has to cover the whole text, not just part of it. Otherwise a loose pattern would accept unrelated boxes. So in `answerBox` I wrap the pattern in `^…$` instead of relying on the caller to anchor it. The kind and title checks and the returned answer behave the same for both paths. The header also needs `<QRegularExpression>` and `<optional>`. A test should pin down three things: a pattern that matches the full text passes, a partial match fails, and plain `box` still requires exact equality.